The session state machine keeps its own hand-written rules for which SMPP commands each bind state may send or receive, plus its own response-bit and receipt logic. These can drift from the shared codec command table and message toolkit. Make the session follow those single sources instead.

Today, receives() checks the bind states directly: bound_rx, bound_trx, or unbinding when bind_type_ is not Transmitter. sends() allows enquire_link always and otherwise only bound_tx or bound_trx. inbound_rule() switches over command ids and falls back to testing a local 0x80000000 bit. The header also has notification(esm_class), which reads esm_class bits on its own. All of this repeats knowledge the codec's command table already holds, so one copy can drift from the other.

In the header I declare table_state(), returning codec::bind_state, and include codec/Commands.h for that type. table_state() maps state_ to the table's states. While unbinding, the session still counts as bound the way bind_type_ says, through BoundState. Every other state maps to open. receives, sends and inbound_rule then ask allowed_from_smsc, allowed_from_esme and may_send. The field comments in action only get re-aligned. Tests should cover: deliver_sm while unbinding as transmitter versus receiver; a response id coming back as late; an ESME-only id giving invalid_command; and sends() returning false when not bound.